The unsaved-changes question in the level editor runs its own hand-written modal loop. Any other editor dialog that needs to block over the editor has to copy that loop. I want the modal behaviour available in one reusable place, so new dialogs look and feel identical to that question without duplicating the loop.

Today `askUnsavedQuestion` owns the whole loop itself. While the question is unanswered, it polls pending events into `question.handleEvent`. Each pass it resets the clip rect, redraws the editor through `backdrop`, resets the clip again and dims the full 1280×720 area with black at alpha 140. It then draws the question, presents, and sleeps 14 ms. That loop is not specific to the question, so I'm lifting it into a free function in the editor's UI header. Backdrop, open-check, event handler and draw are passed as `std::function`, and the header needs `<functional>`.

The caller becomes a lambda-based call, keeping its early `!renderer` return and the event flush afterwards. The helper must keep the same details. It re-checks `open()` inside the poll loop, so events after the answer stay queued for the caller to flush. It breaks before drawing once closed. It skips drawing with no renderer, and tolerates an empty `backdrop`. A test should pin down that the answer stops event consumption immediately and that a null renderer doesn't draw.